The ace of clubs (the big club drawn by Bastone with grande set) looks wrong. Its head has knots bulging out all around it, so it reads as lumpy rather than as a rounded knob. Its lopped branches also stand too far out at the same 50° lean the small clubs use, so on the large club they look like little arms. The ace should have a smoother, rounder head with at most a small burr low on it. Its branch stubs should be cut close to the shaft, leaning nearer the horizontal and sticking out less. The small clubs must look exactly as they do now.

Right now, when grande is true, Bastone joins three extra 0.9u circles onto the club's head, at (-2.6,-6.0), (2.5,-8.0) and (2.2,-4.9) in u units. That is what makes the head look gnarled all the way round. The stubs come from kMonconi. Each one is rotated by a fixed kPiega of 50° times its side. Its length, fuori, is (w*0.7 + sporge*u)/sin(50°). Both the angle and the length are the same for the ace and for the small clubs. At the ace's size that gives long, upright spikes that read as arms.

For the head, I keep a single burr on the lower right at (2.3,-5.3)u with the same 0.9u radius and drop the other two. The testa circle then does most of the work, and the outline stays a rounder knob. For the stubs, I replace the constexpr kPiega with a runtime value, piega: 72° for the ace and 50° otherwise. On the ace I also scale the sporge part of fuori by 0.55. I only scale the sporge part because the w*0.7 term is what carries the stub out through the shaft's own half-width. If I shrank that too, the stub could sink inside the wood. Dividing by sin(72°) instead of sin(50°) already shortens fuori a little, since the sine is larger. The stub keeps its largo width, so its red cut face should stay visible. Because kPiega is replaced by piega, I have to update the two places that used kPiega: the sin in fuori and the t.rotate.

The small-club path keeps 50°, the full sporge and no extra circles, so its rendering should not change. A rendered-image test of the ace should show one burr and low, short stubs. A comparison of the small club against its previous output should show no difference. I should also check that the third stub, the one only the ace has at s=0.78, still clears the new burr and doesn't overlap it awkwardly.